Several entries in the "Auswerten" menu of the main window are visible but do nothing yet. Clicking them, or calling them through "tev-cli menu", only reports that they are not available. The affected entries are class strengths (1.2), class numbers (9.1 9.2), target numbers, the special evaluations, target sums 9.2 against actual 9.1, the row/column/target-actual extracts, the course overview by subject, the two residence extracts and the profile-number extract. Users need these evaluations to produce their CSV files and overviews. They should work from the menu just as the already finished evaluations do.

The menu table in MainMenu() pairs each caption with a handler name, a function pointer and a developer-only flag. For the entries in question the pointer is nullptr. The GUI uses this to disable the action and add a "Noch nicht verfügbar" tooltip. The CLI "menu" command uses it to answer "not available yet". The handler names, such as Klassenstrken1Click, Sollzahlen1Click, Kursbersichtenfachweise1Click, AuszugWohnorte1Click, AuszugWohnorteJahre1Click and Profilzahlen1Click, are already fixed in the table. Only the implementations behind them are missing.

The evaluation code now exists in separate evaluation modules. There is a class-reports module for class strengths, class numbers, target numbers, target sums, special evaluations and the Soll/Ist extracts. There is also a course overview, a residence extract and a profile-numbers extract. I plan to fill in the pointers rather than add a second dispatch path. The whole menu is driven from this single table, so anything else would split the logic. This file therefore needs the new headers: class_reports, course_overview, profile_numbers and residence_extract. I also include sheet_extract_entries, probably for entries built on the sheet extracts. Keeping the captions identical matters because the caption column is what both front ends key on.

Three entries stay on nullptr for now: "ausgewählte Spalten-Auszüge", "(teste 5.1+6.1)" and "Auszug Staatszugehörigkeit". They are not part of this work. Their disabled state must keep working.

One GUI test currently checks the "Noch nicht verfügbar" tooltip on "Klassenstärken (1.2) auswerten". Once that entry is wired it becomes enabled and the check would fail. I will point the check at "(teste 5.1+6.1)", which is still unwired. The test that walks the whole menu and expects no "not available yet" answer has to stay disabled, since some entries are still missing.

Some edge cases come from the handlers taking their input from dialog answers. The course overview asks for a school range and a subject, and then offers "zus. erstellen". Clicking the same subject twice toggles it off, and the build then ends with "kein Fach gefunden" and writes no "# SG" block. The residence extract asks for "alle" and writes its CSV files into the working directory. It reports "SG41_ges.csv und SG41oins.csv erstellt". The files carry a year prefix such as 2024_.

Tests should pin down several things. On a demo office, the residence extract writes every expected file (2024_SG41_ges.csv, SG41oins, SG42–SG44, SG12 and so on) with its exact header line. Its rows should match the data set blocks byte for byte, prefixed with "04", the school number and the short name. Through the CLI, the course overview over schools 1–5 with subject "D" should yield a "Fach" header, a "D" row and a closing "  5 Schulen" line. The double-click case should produce the "kein Fach gefunden" error. The residence extract via "menu" should create its file in the current folder. In the GUI, the still-unwired entries should keep their tooltip, and every developer-only action's enabled state should equal whether its command is non-null.